The find sheet tells you why a gateway may not connect (it stopped answering, or its address is outside this computer's networks) only in a tool tip and in a single label under the table. The label shows just the selected row, so you have to click through the rows or hover over each one to learn which gateways have a problem. I want that explanation visible for every row at once, inside the table, in the current language. It should follow the language pop-up like the column titles do.

Today the table model has four columns from columnIdentifiers: IPAddress, Subnet, MACAddress and Interface. Their display text comes from the app delegate's objectValueForTableColumn. The per-row explanation comes from rowHint. It feeds only the tool tip and accessible description roles, and the app delegate's updateFindHint pushes the selected row's hint into findHintLabel. That label is the reason one problem row among several stays hidden until you select it.

I'll add a fifth column, "Note", that the model fills itself rather than asking the data source. In data's DisplayRole branch, the note column returns the row's text, and the same text stays the tool tip and accessible description for every cell. Because the note is now a column, I'll rename rowHint to note and make it private: with updateFindHint and the label gone, nothing outside the model needs it. setHeaderTitles already emits dataChanged for the tool tips when the language changes. It now has to include DisplayRole too, or the note cells would keep the old language. The app delegate needs a translated "Note" title passed as the fifth header, and the dictionaries probably need that string. The table should size rows and narrow columns to their contents and stretch the last section, so a long note wraps instead of squeezing the addresses.

A test should check several things:
- A gateway outside the local subnet shows the subnet hint in the note column, and its tool tip and accessible description match it.
- A healthy row's note is empty and its tool tip is a null QVariant.
- A silent gateway gets the not-answering text without its row moving or the selection changing.
- After choosing another language, both the note cell and the header are translated.